HEIF photos are decoded strictly one at a time, so on a multi-core machine a folder of iPhone pictures loads slowly while other cores sit idle. The serialisation exists because libheif decodes the whole frame with working buffers of several frames, and decoding many side by side would hold too much memory. Allow a small fixed number of HEIF decodes to run together, enough to keep two cores busy, while still bounding peak memory and still handing freed buffers back to the system after each one.

Today decodeWithVips reads the header, and when the "vips-loader" string starts with "heifload" it locks a function-static std::mutex named wholeFrameDecode through a deferred unique_lock. A qScopeGuard then calls ReleaseFreedMemory if the lock is held, and the unique_lock unlocks when it goes out of scope. Other formats skip the lock entirely. The effect is that exactly one HEIF decode runs at a time. That caps memory, but it also throws away parallelism that the memory budget could afford.

A mutex can only admit one holder, so I am replacing it with a std::counting_semaphore sized by a constant of two, which needs the <semaphore> header in place of <mutex>. Because a semaphore has no owns_lock to ask, I keep the HEIF test in a bool, acquire when it is true, and let the scope guard capture that bool. When the bool is set, the guard calls ReleaseFreedMemory and then releases the semaphore. Doing the memory release before the semaphore release keeps the old intent: the freed buffers go back to the system before another waiter takes its own. The guard is created right after the acquire, and an exception from the decode still unwinds through it, so the count cannot leak. The semaphore is a function-local static, so it is initialised once, which C++ guarantees is thread-safe. I also need to reword the comment so it says "only a few at once" instead of implying full serialisation.

A test could run several HEIF decodes concurrently with a hook around ReleaseFreedMemory or a counter, and check that no more than two are ever in flight. A second case should confirm that non-HEIF pictures never wait on the semaphore. A third should check that a decode that throws still frees its slot for later HEIF decodes.